The tests build a player ship armed with a launcher in more than one place. Each copy repeats the same static SceneItem, Sim and Weapon wiring. Each test should get the armed player from one shared helper. Then the setup cannot drift between tests, and a change to how a ship is armed is made in one place.

ArmedPlayerInTheFirstMission keeps function-local statics for a SceneItem, a Sim and a Weapon. It resets each to a value-initialized state and sets launcher.rounds[0] to the requested count. It points sim.weapons at the launcher and ship.sim at the sim, then sets dunPlayerShip to the ship. The checkpoint-files test has the same block of statics, without the rounds assignment. I am moving this into a shared test helper, ruvotest::ArmedPlayerShip, in common/armed_player.h. It takes the rounds and returns a pointer to the Weapon. The checkpoint test needs that pointer to change the rounds between saves, so its save lambda will capture the launcher by reference. The storage has to stay static or otherwise live past the call, because dunPlayerShip holds the pointer.

This function keeps only the mission and slot settings: gCurrentMission = 1, and slot 0 in gCareerState. While adding the include, I also put the include list back in alphabetical order, with fatal_hook after damaged_copies. The helper must still clear all three objects on every call, so that no state carries over from one test to the next. The existing tests should pass unchanged. That shows the round counts and the pointer wiring still behave the same.